AVIF and HEIC saving can't take part in the shared table of picture writers. Every entry there takes a common save-options struct, but the HEIF saver takes a codec and a bare quality. Both formats should be savable through that table at the chosen quality, the way JPEG XL already is.

Today the HEIF header declares CanSaveHeif and SaveHeif, and SaveHeif takes a HeifCodec and an int quality. The JPEG XL saver has just moved to taking a const SaveOptions& from formats/picture_writers.h. The writer table probably expects that single signature, and SaveHeif can't be put in it as is. I could change SaveHeif's own signature. But it needs the codec, and the seed tool calls it directly with HeifCodec::Avif or HeifCodec::Heic and a quality of 50. So I'm keeping it and adding two thin entry points, SaveAvif and SaveHeic. Each forwards options.quality and the fixed codec to SaveHeif.

HEIF has no lossless form here, so options.lossless is ignored, and the header comment should say so. The header needs to include picture_writers.h for SaveOptions. A test should pin down that SaveAvif and SaveHeic produce the same bytes as SaveHeif called with the matching codec and quality. The table wiring itself probably still needs a look.